While a large picture decodes, the tile measurer also makes the finished include lines of the first tile rows, within a text budget, so the writer can skip them later. This extra path is hard to follow. It holds a second output buffer, rounded up to huge pages, that is never handed on. It threads a starting row through the writer, the band writer and the measured result. Its bound-keeping has several failure cases. The writer's second pass is already shared between two threads. Measuring should go back to counts only, and the include should be written the same way whether or not counts were measured ahead.

Today `TileRowMeasurer` takes a `textBudget`. When the budget is non-zero, `Work` calls `MakeText` after each measured range. `MakeText` lazily allocates an `ArtOutput` whose sink always returns false. It writes tile rows into it one at a time while `TileLinesBytesAtMost` plus `kTileLinesRoom` still fits. It stops for good once a row does not fit, and throws everything away if `WriteTileRows` fails. `TakeMeasured` moves that buffer and `textRows` into `MeasuredTiles`. `WriteImageArt` takes the buffer only when it has not failed. It clamps `textRows` into a `firstRow`, pushes the gathered bytes to the destination right after the header, and starts both the single-thread path and `BandWriter` from `firstRow`.

I want all of that gone, not tuned. The saving is the lines of a few top rows. The second pass is already split into bands across a helper thread with `kBuffers` of four buffers. Meanwhile the cost runs through two headers and three sources. There is a budget-sized buffer rounded up to huge pages, and a sink built only to fail. There is an offset that `BandWriter` must carry into both its band count and each band's first row. There are also the partial-failure states of `textFull_`. Keeping the budget but defaulting it to zero would leave all that code alive and untested in the normal path, so I would rather remove it outright.

In `WriteImageArt`, the head lambda becomes just `WriteArtHeader` followed by `out.Flush()`. The single-thread path writes rows from 0 to `grid.down`. The threaded path needs `threads >= 2 && grid.down >= 2`, where before it checked `grid.down - firstRow >= 2`. `BandWriter` loses its `firstRow` parameter and member. The band count becomes `(grid.down + rowsPerBand_ - 1) / rowsPerBand_`, and band n starts at `n * rowsPerBand_`. Since `rowsPerBand_` is at least 1 and at most `max(grid.down, 1)`, the band arithmetic stays well formed. An empty grid gives zero bands, though the threaded path is not entered then anyway.

`TileLinesBytesAtMost` had only one other user, `MakeText`, so I fold its chunk sum back into `IncludeBytesAtMost` and drop its declaration. The loop counter becomes `uint64_t` to match `tiles`, which is already clamped at zero. The bound itself stays the same: every chunk counts `kChunkWindow + 5` bytes, on top of the same head and index terms.

Elsewhere, `MeasuredTiles` shrinks to `counts`. `TileRowMeasurer` gets a default constructor, and `Drop`, `Work` and `TakeMeasured` stop touching text state. Its header comments and the `WriteImageArt` comment need rewording. I also correct the old claim that the helper holds a buffer of out's capacity to say there are four buffers. Any caller that builds the measurer with a budget still needs a look, because the constructor argument disappears. The `ArtOutput` and unique_ptr includes may become unused in the measurer; I'll check before trimming them.

For tests, `OverlappedInclude` loses its `textBudget` parameter and its "no lines made ahead" check. It should still pin down that a picture decoded on two threads, measured during the decode, and written by two threads from small buffers gives byte-for-byte the same include as the plain one-thread path. Small buffers matter because they force many bands, and lines that outgrow a band's buffer. A grid with a single tile row is worth covering too, since it now falls to the single-thread branch through the `grid.down >= 2` check.